The profiler's log collection copies every runtime log file written since the first capture, whole and in name order, with no limit on size. On a host with large or many logs this can make a profile far bigger than a download of the same logs, or fill the disk. The profiler should keep to the same log budget a download uses by default (its --logsmaxtotalsize), keep the newest logs first and report the same way. Skipped links, a failed listing and a failed write should still be handled as they are now.

Today the loop in `CollectLogs` sorts the listing by name and walks it. It skips a file when it cannot be stat'ed or when `localReading(mod_time)` is not later than `Report_->FromTime`, and it logs and skips links. Every other file is copied whole with `fsutil::CopyFileAt`. The first copy whose write failed is kept in `write_error` and fails the step after the folder is indexed. Nothing bounds the total, and name order has nothing to do with which logs matter, which are the newest.

The download collector already has this logic: a log budget, newest files first, and a file that does not fit cut to its newest lines. I don't want a second budget loop inside the profiler. The plan is to keep the existing selection pass: the age filter, the link skip and the debug messages stay as they are. That pass now only gathers the fresh files, each with its modification time and its size. The size is clamped to zero when the stat reports a negative value, because the budget works in unsigned bytes. I then sort by modification time, newest first, and break ties by relative name so the order stays the same from run to run. The list goes to the shared copy routine in collectors together with a budget. Sorting by name alone would be simpler, but then an old file that sorts early could use up the budget before the current log gets any.

The profiler has no download options of its own, so the budget comes from a default-constructed `collectors::Options` and its `LogFilesTotalSize` in MiB, shifted into bytes. The budget's description names it as the log budget of that many MiB, "as download's --logsmaxtotalsize", so a cut file's message tells the reader where the limit comes from. I pass keep_times as false. I believe the current `CopyFileAt(..., false, ...)` call does not keep times either, but I should check what that argument means. The copy routine needs a copy account, which I take from a `collectors::Context` built on `*os_`. It returns the first write failure, and that keeps the meaning of `write_error`: a full disk still fails the step. The step still returns `listing.status` first when the listing itself failed.

The snapshot index line moves to a shared helper that takes the index kind, the folder name and `now`. It returns a Status, so here I log the error instead of relying on the old `appendToFile`, which logged it internally. Because `appendToFile` goes away in the profiler core, `CollectApps` has to move to the helper in the same change, using its own kind for apps. Any other caller of `appendToFile` has to move as well.

There are a few edge cases. An empty fresh list should still make the folder and write the index line. Files with equal times must come out ordered by name. A file that grows between the stat and the copy is the copy routine's problem and should stay under the budget. A file the profiler could not stat is treated as too old, as it is now.

Tests should fix these points. The total copied stays within the budget. The newest files are copied whole and come first. A file that overflows is cut to its newest lines, and older files still get part of the remaining room rather than none. Links are skipped and files older than the first capture are left out. The index line still names the logs folder. The budget tests on the download side already cover the cutting rules. What remains to check here is that the profiler passes the list in the right order and with the default budget, probably using log files of a known size written with set modification times.